Today the speed test reports a single number: the best second's count. Nothing shows how far along the ten seconds are, and nothing says whether the seconds agreed. If another program ran during the test, the calibration is quietly taken from a disturbed measurement. I want the config tool to show how many seconds are left as the test runs. At the end it should print a one-line result with the delay passes per second and the cps speed. If the seconds varied by more than 10%, that line should say the PC was busy and the test should be run again on a quiet PC. The delay counts also include an 8% margin on the long side. Because the clock guard makes up any shortfall, that margin only slows the tape, so the counts should aim at the set time itself.

Right now `best_of_seconds` folds each second into a running maximum, and `run_speed_test` hands back only that `std::int32_t`. The other counts are thrown away, so there is nothing left to judge steadiness from. I'll have the test return every second's count in a small struct, `SpeedTest`, with `best()` and `unsteady()`. `best_of_seconds` stays and delegates, so its callers keep working. `unsteady()` flags a spread strictly greater than 10% of the best. An empty list reads as best 0 and steady, a single second is steady, and a zero high never warns. Keeping the whole vector costs nothing at ten entries, and it lets the tests check the count directly.

Progress is an optional callback that receives the seconds still to count before each second, so a ten-second run reports 10 down to 1. When no callback is passed it is simply skipped. `seconds_left_text` uses the singular for one. `speed_test_result` builds the result line and trims leading spaces from the speed text, since `CPS_txt` is probably padded. In the config tool, the "Best second" line gives way to progress lines and then the result line, printed after a successful save. The tool's speed-test function type has to accept the callback and return a `SpeedTest`, and its definition needs a look. If the user declines, `test` must be left untouched.

`timing_margin` drops to 1.0, with the comment updated to say the clock guard covers a short pulse. The rate test multiplies by the constant, so it follows the new value. Tests should pin down the 10…1 sequence, the ten stored counts, the decline case leaving the counts as they were, the warning boundary (91000 steady, 89999 busy against 100000), and the exact line prefix.